Descriptor names in the listings are cut at 11 characters. When a name fills its whole 11-byte field, so there is no NUL in the field, the output should show what a plain "%s" of the descriptor bytes prints: the name runs on into the type letter and the bytes after it, up to the next NUL. Printing must still never read past the buffer. This applies to the structure dump, the verbose region walk and the "invalid structure header region" message, so that all three match the expected output.

Right now `descriptor_name` copies at most 11 bytes of `work_buf` through `copy_field` into a 12-byte array and always ends it with a NUL. `skip_struct` prints that copy with "%11s" in the bad-header message, and `walk_regions` prints it with "%-10s" in verbose mode. `parse_region` in the other file has its own loop with `NAME_LEN` that stops at 11 characters or a NUL. So an 11-character name always stops cleanly, while a "%s" on the raw descriptor would carry on into `b[11]`, the type letter, and then the field-offset bytes.

I don't want to hand the raw buffer to "%s". If no NUL follows, it would read beyond `work_buf`. Instead I'll print with "%.*s" and a precision equal to the distance to the first NUL, found with `memchr` and limited to the room left in the buffer. I'll put that in one helper, `desc_name_len`, in the fields module so both files share it. Callers pass `REGION_BUF_SIZE`, or `BUFSZ - BLOCK * block` in `parse_region`. If there is no room, the length is 0. If there is no NUL, it is the whole room. The existing widths stay as minimum widths, and the precision only caps how far the read goes. After that, `descriptor_name` and `NAME_LEN` are no longer used.

The tests should pin down an 11-character name in each output path. In the structure dump, "LONGNAME_11" should be followed by 'C' and the offset's low byte 'A'. In the bad-header message, the name should be followed by 'N' and 0xa3. In the verbose walk, "DATATEXTXYZ" should be followed by 'C' and 0x19.